The benchmarks that need large files of random bytes each carry their own copy of the same xorshift writer, and none of them checks that the writes succeed. If the disk fills up or a write fails, a benchmark quietly runs against a short or empty file and reports a figure that means nothing. Opening a file into a page and making it current is also repeated by hand in each benchmark. I want one shared, checked way to write these files and to open them. A benchmark should fail with a non-zero result when its input file cannot be produced.

In this file, save_1gib_one_byte_busy_vs_write builds its 1 GiB input inline. It fills a block of 1 << 17 words with xorshift output seeded at 0x9E3779B97F4A7C15 and writes it 1024 times. It ignores what each write returns, and it ignores the result of the final flush and fdatasync. The scan memory benchmark elsewhere does the same with another seed and has the same blind spot. Its callers never look for an empty path either. save_1gib_one_byte_busy_vs_write and find_1mib_enter_to_hit_vs_memmem also repeat the long OpenFile call followed by SetCurrentFile.

I'll move the writing into a shared WriteRandomFile(path, size, seed) in a new BenchFiles header. It returns false on any failure, and each benchmark returns 1 when that happens. The seeds stay as they are, so each benchmark should still get the same bytes as before. That only holds if the helper produces the same word stream, which needs a check. The sync matters because the flush of a freshly written file must not count against the save being timed. So the sync stays before the rounds, but it is no longer buried inside the writer. I'll reopen the file read-only and call fdatasync on its handle, and treat a failed open or a failed sync as an error. This probably works on a read-only descriptor on the platforms we run on, but it deserves a check. The open-and-make-current pair goes into BenchMainWindow::OpenCurrent. It returns null when OpenFile yields no page, so the existing `if (!page) return 1` checks still hold.

The scan benchmark's WriteRandom then collapses to a single call to the helper. ScanMemoryBench has to check for an empty path, restore the saved memory limit and return 1. A test should pin down three things. The file written is exactly the requested size. A failed write makes the benchmark fail instead of running. The same seed gives the same bytes as the inline writers did.